Script-bound functions cannot yet take or return task references. Any class-typed argument is read as an instance of a registered value class, and a returned class value has no hook of its own for being pushed to the VM. Task-reference types need to convert themselves to and from Squirrel values so bound functions can accept and return them like any other argument or result.

Right now the generic ScriptArg specialization for class types applies to every P where std::is_class_v<P> holds. It matches through Match<P> and reads the value with *GetInstance<P>, so a task-reference type would be treated as a registered instance class. A dedicated ScriptArg for such a type would be ambiguous with this partial specialization. I'm adding an opt-in marker concept, OwnScriptArg, which checks for a nested `ownScriptArg` typedef, and excluding those types from the generic class path. That way the type's own specialization is picked without ambiguity. I prefer a marker over listing specific types because the binder stays generic and any future self-converting type can opt in the same way. The P& specialization is untouched, so only by-value parameters are redirected.

On the return side, Push dispatches on V through a chain of if-constexpr branches. I'm putting a requires check for a static V::pushResult(vm, result) first, so a self-pushing type wins before the bool and integral branches. The task-reference types still need to declare the marker, provide their ScriptArg with match/get, and define pushResult. A test should check that a bound function accepts a task reference, rejects a wrong type in match, and pushes a returned reference correctly. It should also confirm that ordinary value classes still round-trip.